The Profiles menu lists the saved profiles first and the commands below them. When the menu is opened from the keyboard and Enter is pressed quickly, the first profile in the list is chosen, and the user switches profiles without meaning to. The menu should open on "Save as Profile…" instead, with the profiles after the commands. Also, "Create Shortcut…" shares its S accelerator with "Save as Profile…", so a single keypress cannot reach either one. Each command should have an accelerator letter of its own.

Today the constructor adds a separator, m_listEnd, straight after creating the menu, and then adds the commands after it. On each aboutToShow, rebuildMenu inserts every profile before that separator with insertAction, so the checkable profile entries sit at the top. The separator is shown only when there are profiles. That order is the cause: the first thing a keyboard user lands on is a profile, and triggering it calls choose(name), which changes the active profile. Separately, "&Save as Profile…" and "Create &Shortcut…" both use S, so Qt has to cycle between them instead of triggering one.

The simplest fix that keeps the present structure is to swap the order. I add the commands first and place the separator after them, and I rename the member to m_listStart to match its new role. rebuildMenu can then append the profiles with addAction, because they now belong at the end, and it no longer needs an anchor to insert before. Visibility stays tied to whether m_items is empty. rebuildMenu probably removes the old items before it appends new ones, and that removal needs a check: once the profiles come last, any stale entry left in place would sit above the fresh ones. For the accelerator, "&Create Shortcut…" takes C, which none of Save, Rename or Delete uses. I also want a comment in the constructor that explains the order, so nobody later moves the list back to the top.

A test should pin down several things. The action order should be the commands, then the separator, then the profiles. The separator should be hidden when no profiles exist and shown when one does. Rename, Delete and Shortcut should still be enabled only when a profile is active. The accelerators among the commands should be distinct, and the first enabled action should be SaveProfile, provided nothing else is added ahead of it in the constructor.